ZIP archives written by the exporters store entry names badly when a file or folder name contains characters that code page 1251 cannot represent, such as "café" or a Chinese folder name. The name goes into the archive in the program's internal kept-byte form, which no other tool can decode. Python's zipfile, Info-ZIP's unzip and desktop archivers then show garbage. Names made only of ASCII or 1251 characters should keep their current bytes and flags. Other names should come out as their real characters in any standard reader. That matters for packages built from user folders with arbitrary names.

Today TfrxZipArchive::SaveToStream takes EntryName(f) and passes it straight to SetFileName, with no general purpose flag set. EntryName yields an AnsiString. For a name read from the file system, that string holds 1251 bytes where 1251 can represent the character. Where it cannot, it holds the kept-byte form that rtl::FromNativePath produces. The 1251 case has always been the archive's convention. The kept-byte case has meaning only inside this program, so every outside reader decodes it as nonsense.

My fix is to decide per name which byte form goes into the archive. I convert the name with rtl::NativeText to get its real UTF-8 text and compare that with rtl::AnsiToUtf8 of the same string. If the two agree, every character is a plain 1251 one, and I write the name exactly as before with no flag. If they differ, the name holds kept bytes. In that case I write the whole name as UTF-8 and set bit 0x0800. I considered switching every entry to UTF-8. I rejected it because it would change the bytes of existing 1251 names, and readers or tests may depend on that convention. Only the names that are broken today should change.

The flag alone is not enough. Info-ZIP's unzip reads a name whose "version made by" host is 0 (FAT) in the OEM code page, whatever the flag says. So for flagged entries I also set the central directory's VersionMadeBy to host 11 (NTFS) with version 2.0, giving (11 << 8) | 20. The attributes stay DOS ones. Other entries keep plain 20. The central directory copies GeneralPurposeBitFlag from the local header, so I set the flag on the local header while building it and let that copy carry it through.

The pre-pass that checks the 16-bit name length must measure the written form, not EntryName. UTF-8 can be longer than the kept-byte string, and the limit applies to what is actually stored. Both places should therefore call the same helper. It needs the strings header for NativeText, and the test file needs it too for Utf8ToAnsi.

The test builds a folder with four names: "café.txt", "目录/Сушка é.txt", "plain.txt" and "Сушка.txt". It adds the folder, saves the archive and parses the bytes itself. For each entry it checks the stored name and the local header flag. The first two must be UTF-8 with 0x0800. The ASCII name must be unflagged. The pure Cyrillic name must keep its 1251 bytes with no flag. The test then walks the central directory. It checks that each entry's flags match its local header and that its made-by value is NTFS 2.0 when flagged and 20 otherwise. Where Python's zipfile is available, it checks the listing of flagged and ASCII names. It leaves out the 1251 name, which Python would read as code page 437. Where unzip is present, it checks that both UTF-8 names come out intact under a UTF-8 locale.